A Velmix(tm) file for the Halvex III goes out even when it is cut off, lacks its starting message, has its messages out of order, or carries extra messages after its closing one. The unit is then left holding part of an image it never programs. Such files should be refused at load, with the same kind of wording used for a broken firmware file, and nothing should be sent.

Separately, pressing Begin before the unit has answered should send nothing and tell the user to wait until the unit shows that it is connected.

The constructor records only `velmixClosing = 0x5F`, the function of the message that closes a Velmix file. Firmware and auxiliary firmware get a full framing instead (start, closing and data functions, as in `firmwareImage = { 0x7D, 0x7F, 0x7E }`), and the whole-image check uses that framing. A Velmix file is programmed once its closing message arrives, the same as firmware, so it needs the same rule: its start, its data, then its closing message, and nothing around them. Rather than write a second checker, I'll replace the byte with an `ImageFraming velmixImage` of `{ 0x5D, 0x5F, 0x5E }`. A closing of 0 will mean the family takes no Velmix file. I'll also widen the header comment on the image check to cover VelmixFile, which holds only one image. The code that reads `velmixClosing` elsewhere probably needs converting too.

In `prepareTransmit` I'll return false and show an info alert while `answerAwaited()` is non-empty. Until the unit answers, Dexlin cannot judge the file; Velmix support, for example, depends on the unit's firmware version. The alert's wording is built around the phrase `answerAwaited()` returns.

Tests should pin the exact texts for a missing closing, a missing start, reversed order, and a data message after the close. They should also check that a refused file reaches the unit with none of its messages. The existing "Velmix on 22.0" row has to become a whole 0x5D/0x5E/0x5F image.